Every present pushes the whole back buffer out again, even when only a small part of the picture moved or nothing changed at all. The Qt surface copies every row of every frame, and so does the test backend. For mostly still scenes with a few moving sprites, this is wasted work at every frame. Presenting should hand over only the part of the buffer that really differs from the frame before. The first frame still shows everything, and a frame where nothing changed shows nothing new. Capturing from the screen must keep returning exactly what was drawn.

Right now `present` hands `backend::presentFrame` the full `backBuffer` with no idea of what changed. The Qt `SurfaceWidget::present` then loops over every row and pixel, ORing in the alpha bit, and the test backend reassigns the whole `lastFrame`. On the drawing side, the compositor copies rows with `memcpy` whether or not they differ. So nothing records where the buffer actually changed, and every frame costs a full-screen copy.

My plan is to have the surface keep a changed box. The compositor's row stores will compare before writing, so a row that is redrawn identically adds nothing to the box. `present` takes the box, clearing it as it goes, and converts it from left/top/right/bottom into a `Rect`. An empty box becomes an empty `Rect`. That `Rect` goes into a new `changed` field on `ScreenRecord`, so each backend can copy or repaint only that region. The Qt widget can then wrap the core's buffer in place and repaint just the rectangle. `openScreen` has to seed the box with the whole screen so the first present shows everything. Without that, the initial black fill would never reach a backend that keeps its previous frame.

The compositor will also be able to hold a sprite's pixels back as a surface's background instead of writing them at once. That is probably what makes full-screen backdrops cheap. It means the surface keeps a reference to a sprite's `DrawPixels`, so `Sprite::draw` becomes a `shared_ptr<const DrawPixels>`. `prepare` then builds a fresh object every time rather than mutating the old one in place. If a sprite number is stored again while a surface still holds the old pixels, the surface keeps a valid, unchanged copy. Copying the pixels into the surface would avoid the shared pointer, but it would bring back exactly the full-size copy I am trying to remove. The same reasoning lets me replace the hand-written alpha scan with `std::all_of`. Because pixels may be held back, anything that reads `backBuffer.pixels` directly must first settle the surface: `present` before it takes the box, and `captureSprite` before it copies the region. `drawSpriteBlended` now dereferences the pointer. I still need to check `drawSprite` and any other reader of `sprite.draw`.

Tests should pin several things down through the test backend's new last-change query. The first frame reports the full screen. Drawing a sprite reports the affected rows at the drawn width. Redrawing identical pixels, or presenting twice with no draws, reports an empty change. The kept frame still matches a full render after partial updates. A capture taken after a held-back background returns the right pixels. Re-storing a sprite while its old pixels sit as a background must not disturb what is shown.